The dictation code keeps its own process-wide microphone pointer, installed with a separate setter, instead of getting it from the application handle like the other platform facilities. The microphone should be reached through the handle, so one place decides which backend is in use and tests swap it the same way.

Today the dictation capture header declares set_audio_input and audio_input. They wrap a file-local std::atomic<platform::AudioInput*> in the capture implementation, and open_microphone loads from it. Every other facility (clock, processes, desktop, keyring) lives on app::Handle. That makes the microphone a second, parallel global that start-up and tests must remember to install separately. The handle is gaining an audio_input member, plus speech, filled by handle_for from a Backend. So the right move is to drop the dictation-local setter and getter, and have open_microphone read app::handle().audio_input. I don't want to keep the setter as a forwarding shim, because that would let features keep naming a backend.

The header no longer needs platform/audio_input.h. Its comment should say the microphone comes from the handle. The null case remains "no microphone" when the handle has none. Any caller of set_audio_input or dictation::audio_input, in start-up and in the tests, still needs a look and has to move to the handle. Tests would use a helper that replaces only audio_input and keeps the other members. A test should pin down that installing a sim input through the handle makes capture open it, and that a null input gives the "no microphone" failure.